Quitting while a compose window holds an unsaved draft ends the whole quit. The draft asks whether to save, but once the user saves or discards it, nothing else happens and the application keeps running, so Ctrl+Q has to be pressed again. The quit should carry on once every refusing window has gone, and stop only if the user keeps one open. The question about unsent changes should also be simpler: just Quit Anyway and Wait, with Wait as both the default and the Escape answer, and a shorter explanation that does not describe a Cancel button.

Today, in proceed(), QuitGuard asks hooks_.closeWindows to close the windows that may refuse. If it returns false, the guard drops straight back to Stage::idle. A changed compose window refuses because it is asking about its draft, so its later answer never reaches the guard. Whatever the user chooses there, the quit is already forgotten. The question about pending changes has three buttons. Cancel is the escape button and keeps the application open, Wait is the default, and explanation() builds informative text that varies with singular or plural and one or several servers, and names both Wait and Cancel.

I want the guard to remember that a window is still deciding. For that I add a Stage::windows and a new hook, closing, which reports a Closing value. It is deciding while a window still asks, saves or is about to close, kept when the user chose to keep one open, and closed once all have gone. check() already polls for the sends stage, so the same poll can consult this hook. Deciding keeps waiting, kept returns to idle, and closed returns to idle and calls proceed() again. That second call naturally re-runs closeWindows and then the grace and question for pending changes. I prefer polling over a callback from each window because the guard already runs on a timer and the windows then need no knowledge of the guard. When no closing hook is supplied, a refusal still ends the quit as before, so callers that never set it are unaffected. request() must ignore a repeated request during Stage::windows, as it does for sends, grace and asking. waiting() should count the new stage too, since no question is up then.

For the question, I drop Cancel and make Wait the reject-role button, the default and the escape button. The Escape path then waits for the changes instead of abandoning the quit. The informative text becomes one fixed sentence, so explanation() and the refresh in check() that reset it go away. The wait_ pointer is no longer needed either. The class comment should describe the draft step and the two answers.

Tests should cover several things. The informative text is now the fixed sentence and stays unchanged while the count drops. Escape on the question leaves the window up with waiting() true, and the application then ends without a further question once the change goes. A quit started with a changed draft should continue after the draft is saved or discarded, and stop if the window is kept. The walk test that used Escape to cancel needs rewriting so Escape waits. Restarting probably goes through the same path and deserves its own check.